Every Properties Get, GetAll and Set call on an exported object is handed to a worker thread and the reply is passed back, even when the property is a plain field with no hooks. That hand-off is wasted work for the most common calls. I want those simple calls answered directly on the bus thread. Anything that could wait on a property's lock or run the owner's code must still go to a worker. The bus thread must never stall behind a lock the owner holds.

Today `ServerObject::Export` registers Get, GetAll and Set with `nonBlocking` set to false. So `Service::onMethodCall` always refs the message, submits the call to `pool_` and sends the reply later. That is right for reads and writes that run callbacks, use a custom value object, or must take a property's `valueMu_`. For a bare field it only adds latency.

Setting `nonBlocking` to true for these methods would be the obvious shortcut, but it cannot be decided per object at export time. Read and write callbacks or change hooks can be attached later, and an owner can hold the value lock at any moment. So I give `MethodEntry` an optional per-call probe that `onMethodCall` tries before falling back to the worker path. The probe returns a reply or nullopt. The property code takes a `Road` argument: on `Road::BusThread` it gives up instead of running a read or write callback, touching a custom `object_`, or blocking. It uses `try_lock` on `valueMu_`. Set also gives up when change hooks exist, because those run the owner's code after the change. GetAll probably has to give up as a whole if any one property would. The probe captures a weak pointer to the object, probably so the table entry adds no second owning reference beyond `self`.

The test should hold a property's own mutex and issue Get and Set. It should check that both move to workers and that the bus thread still answers Introspect and can emit a change signal for the owner. No answer should arrive while the lock is held. After unlock, both calls should succeed and the field should hold the written value.